Escaping text in UTF-8 or single-byte encodings is slow when it holds many bytes 0x80 and above. The scan stops on every such byte, yet in those encodings these bytes never need escaping. They should pass as plain runs unless one of them is special, and double-byte output must stay correct.

Today `stop` marks every special byte and every byte whose `seq_len` exceeds 1. The block scan in `Lanes::candidates` starts from x itself, and the word scan in `skip_plain` starts from w itself, so any byte with the high bit set counts as a candidate. That is needed for a double-byte set, where a trail byte may equal a special ASCII byte, and it is needed when a special byte sits at 0x80 or above. In UTF-8 and single-byte text neither case holds, so accented or non-Latin text falls into the slow per-byte path over and over. I compute one flag in `build_escape_table`: the width is double-byte, or some byte from 0x80 to 255 is special. I store it as a 16-byte `high_lane` of all 0xFF or all 0, next to `ascii_lanes`.

A vector mask lets the SSE path AND it into x at no cost, and the word path can test one lane of it. I prefer this to a separate code path per width because the flag follows the data, so an escape byte or an escf entry at 0x80 or above still turns the look back on. `stop` also has to respect the flag. Otherwise the per-byte loop would still halt on lead bytes. Tests should pin four cases: UTF-8 text with no special high bytes, single-byte text where a high byte is special, double-byte text whose trail byte equals a special ASCII byte, and a run of high bytes that crosses the 8-byte and 16-byte block edges.